Three things in the exercise windows behave badly. A quick double click on a word picks it only once, so a pupil who clicks fast loses a pick; the same goes for taking a word back with the right button. Esc closes the window at any moment, even before "Start" or while the verdict is on screen, where a stray key press should do nothing. Pasting into an answer field, by Ctrl+V or the context menu, lets in characters that typing would refuse. Pasted text should be filtered exactly like typing, and a field the filter leaves empty should not be judged.

I start with the word-picking windows, Tdeu01 and its siblings. A quick double click reaches the picture area as a press and then a double-click event, which the window system sends in place of a second press. The code probably handles only plain presses, so the second half of a double click is dropped. The pupil sees one word picked where two clicks were meant. The right button has the same gap when words are taken back. I want the double-click event treated as one more press, with the same button logic. I don't want to work out timing myself. The test clicks at a point that should fall on the first word, at four tenths of the width and fifteen hundredths of the height. It first checks that the task offers at least three words. Left click, double click and release should give gewaehlt() == 2, and the same sequence with the right button should take it back to 0.

Esc is next. The comment in schliessenOhneErgebnis still says Esc closes at any time and records nothing, and that matches how the windows behave today. The rule I want is narrower: Esc closes only while a task is open. Before "Start" and while the verdict and the "weiter" button are showing, the key should do nothing. The test walks through all three states. It presses Esc on the start screen, then after a wrong ordering with weiter visible, then after clicking weiter. Only the last press should hide the window, and the recorded result should be twenty spaces, the same "nothing recorded" string the other close tests expect. I also change that comment so it states the new rule.

Pasting is the third problem. The answer fields already filter typed characters per exercise: letters only, upper case, umlauts allowed in some, digits in the selection exercise. QLineEdit::paste() and the Ctrl+V shortcut most likely insert the clipboard text without going through that filter. Ctrl+V also arrives as a key press whose text is the control character 22. A key filter that looks at event text might reject that press or let it through in an odd way, so I build that event by hand instead of relying on QTest's shortcut handling. Both routes, the key press and the menu's paste(), should run the clipboard text through the same per-character filter that typing uses. Filtering keeps the filter rules in one place. Rejecting the whole paste would be harsher than typing, because typing only drops the bad characters.

The edge cases are in the data rows. A tab or newline must vanish, as in "tab\tzeile\n" becoming "TABZEILE". Case conversion must follow the exercise: "Ab-c ß" keeps its mixed case as "Abc" in the anagram task, and umlauts are kept only where allowed, so "x1 ä?" gives "X" in one window and "XÄ" in another. In the selection exercise a "Q" must leave the field empty by either route, while "2" survives.

After each paste the test presses Return. The check is that rifa shows a verdict only when something survived the filter. That way a paste reduced to nothing is not judged as a wrong answer. I probably need to make sure the Return handling already ignores an empty field, or add that check.

The rows pick windows by number, from 37 to 49, and cast them to Twor02. I need to confirm that every one of those windows really shares that layout, with an eingabe field and a rifa label.